Opening a picture makes the app read the file from disk at least twice: once to work out its type and again when the document loads it. For large pictures that is wasted time and I/O. A picture should be read from disk only once when it is opened. If the file changes between the type check and the load, the document must still see the current contents.

The document controller answers typeForContentsOfFile by looking at the file, and the document then probably reads the same file again to build its representation. The override returns only a type string, and the document framework hands the document a path, so the bytes read for the type check have no way to reach the document. A side cache on the controller fits that interface better than reshaping the framework's open path.

I'll add pictureFile(path), which returns the file's bytes as a shared, immutable buffer plus an RIReperesentation with only the header read, so no pixel decoding happens on the main thread. The controller keeps one such result in kept_, together with the path and the struct stat taken when the file was read. A later call for the same path reuses it only if a fresh stat still matches; otherwise it reads the file again. Asking for another path replaces the kept file, and forgetPictureFile drops it once the document has taken the bytes, so the controller keeps at most one file's bytes. The result is empty when the file cannot be read, exceeds the size limit, or no codec reads it. typeForContentsOfFile and the document's load both need to go through this, which still needs a look.

Tests should pin down three things: a type check followed by an open reads the file once; a file rewritten in between yields the new bytes; and oversized or unreadable files give an empty result.